The wizard tests choose list rows by writing straight into the view's selection model. They never click a row the way a user does. Because of this, they can pass even when the real mouse path is broken: a row that cannot be hit, a list that was never laid out, or a click that selects something else. The wizard pages are also never actually shown. I want these tests to choose rows the way a user does, with clicks and Ctrl+clicks on a wizard page that is really on screen, offscreen. That way the tests cover what users depend on.

Right now the fixture's Show only records the page as `wizard` and `shown` and then sends kPageEntered. The page is never sized to the host and never made visible. SelectRow calls `selectionModel()->select` with Select | Rows on the row's index. SelectRows clears the selection first and then does that for each row. Nothing goes through the viewport, so the tests skip the list's own handling of mouse presses and modifiers. They only prove that the selection model works.

I'll switch both helpers to real mouse input, using the shared WindowTest::ClickRow in tests/window/RowSteps.h, which the syslog tests are also moving to. SelectRow becomes a Ctrl+click. SelectRows clicks the first row with no modifier, which replaces the selection the same way the old clearSelection did, and Ctrl+clicks every row after it. For a click to land, the page has to be visible and laid out. So Show hides any wizard that was shown before, sets the new page's geometry to `host->rect()`, and shows both the page and the host. A step that was just shown lays out its lists in the event loop, so the fixture's ClickRow calls processEvents before it clicks. Without that, visualRect could still be empty and the click would miss. I'm not simulating clicks on the raw QTreeView myself, because shared row steps keep the click point and the modifiers consistent across the suites.

There is one edge case. With an empty row list, SelectRows no longer clears the selection. The existing callers should be checked to see whether any of them rely on that. The tests should show that clicking a single row replaces the previous selection and that Ctrl+click adds to it. They should also show that switching wizards leaves only the new page visible.